A play's looks (the field picture, the action-line looks and the player labels) belong to the user's preferences rather than to the play. Saving writes whatever the preferences hold at that moment. Changing a line colour or the field cannot be undone. A typed label keeps the play marked modified even after it is typed back as it was. These looks should be part of the play being edited. Opening a file should bring its looks, and a new play should start from the user's. Changing the looks should be an undoable step like a frame edit. Saving should write exactly the play's looks.

Separately, when a play's changes were recovered from a copy and its file has since been changed by someone else, Save should be able to ask before overwriting that file.

Today PlayDocument holds the frames, the header texts, the trailing text and the history, but not the looks. snapshot() and save() take a Preferences and fill in the looks from prefs.Picbkg, actionLooks(prefs) and playerLabels(prefs). open() hands the looks and labels back to the caller. Any change to them can only go through markChanged(), which sets m_unrecordedEdit. Such a change is therefore outside the history: undo skips it, and the play stays modified until a save, even if the user reverts it by hand.

The cause is that the looks live in the wrong object. I want PlayDocument to own a PlayLooks as m_looks. The history should record the looks together with the frames: reset takes m_looks, and undo and redo move the looks as well (step's member pointer gains a PlayLooks*). One alternative is to keep the looks in Preferences and teach the history to reach into them. That ties undo to a global record and does nothing for saving the wrong looks. Another is to keep calling markChanged() for looks, but that never makes them undoable.

The flow for commands should match frames. setLooks() takes new looks and sets the mark from differsFromRecorded(). Looks set back to what is recorded then count as no change, which fixes the typed-back label case. recordEdit() turns the change into a step. A private takeLooks() assigns and emits looksChanged only when the value actually differs, so newPlay, open, undo and redo can all use it without spurious signals. newPlay gets a defaults parameter. open also gets one and combines it with what the file holds through openedLooks(read, defaults). Labels are saved text, so matchSavedTexts has to restate the labels in the history the way it does the frame texts. The doc comments for markChanged and isModified also need to change: only the title and notes stay outside the history.

For the recovery case, the document keeps a flag saying the file was changed by someone else since the held edits were made. saveReplacesChangedFile() is true only when there is also a path, since Save As with no file has nothing to overwrite. Any save clears the flag. frmMain's m_changedPlayFile bookkeeping, which was cleared on modifiedChanged, probably moves onto this flag. The SaveScript path still needs a look to confirm it asks the user first.

Other code has to follow. EditHistory's reset, undo, redo and restate need to carry the looks. frmMain's save calls lose the Preferences argument, and its new and open calls gain the defaults. frmMain also connects looksChanged to a slot that copies the play's looks back into m_prefs through takePlayLooks. That way the preferences remain the user's current looks, which a new play starts from. The slot reloads the pictures when Picbkg changed and otherwise just redraws. The editing window needs its own showPlayLooks. Any caller that used to apply the looks from the open result also needs checking.

Tests should pin down three things. First, in the modified-mark sequence test, a Properties step that changes the field picture and one line's colour and records it must be one undoable step, and the mark must follow undo and redo. Second, a label typed and left unrecorded marks the play, and typing it back clears the mark without any save. Third, saving writes the document's looks with the fixture no longer holding a Preferences, and new and open take the defaults they are given.